The choice-list popup code and its tests use gui::Rect with left/top/right/bottom edges, while the strip layout and its fields use Rect with x/y/width/height. This forces conversions and makes mistakes easy. The popup, the root area and the tests should all use one rectangle type.

Today choice_popup_rect takes the area as a gui::Rect and the field as a Rect, and returns a gui::Rect. It sets left and right, then top and bottom. choice_row_rect, choice_popup_contains and shown_choice_popup also work on edges, and the test helpers read root_rect.left/top/bottom. The input's root_rect probably becomes a Rect as well, since the tests now read root_rect.height and area.x. I am moving the popup functions onto Rect instead of converting at each call. A conversion helper would keep two conventions alive.

The below/above/clamp logic stays as it is. It now compares against area.bottom() and area.y, and height is stored directly. Containment calls contains_with_edges, so a point on the edge still counts as inside. The expected values in the tests have to be rewritten: {100, 246, 220, 670} becomes {100, 246, 120, 424}, and the offset area becomes {10, 20, 1260, 900}. This press test switches to popup->x and popup->y.